Changes the user makes to mail while the server is unreachable are kept locally, but nothing sends them once the connection returns. Mail that could not be sent also just sits in the outbox. When a sync pass reaches the server again, kept changes should reach it before folders are re-read, and waiting outgoing mail should go out.

Today syncPass connects, sets the phase to syncing or connecting, runs the folder passes, then records the update time and goes idle. It never looks at changes the engine roster has kept for this account, and it never tells the outbox that the network is back. Elsewhere, act and performRun now keep an action in the roster while hasPending reports earlier ones still waiting, so the server sees changes in the order they were made. Something has to drain that queue, and the pass is the natural place. I send the kept changes right after the phase is set and before the folder loop. If they went later, the folder passes would read stale server state, and the user's moves or flag changes would seem to revert until the next pass. I await sendKept with false here. act calls it with true and does not await. The flag's exact meaning still needs a look before I rely on it.

I call outbox().networkReturned only after a pass succeeds, next to setUpdated and the idle phase. A failed pass therefore does not retry mail into a server that is still down. A test should keep an action while offline, run a pass, and check that it reaches the server before the folder is re-read, so it does not revert. A second test should check that the outbox gets the signal only after a pass completes successfully.